The command identifiers for the main window's menu items and toolbar buttons use inconsistent legacy names such as FileSaveItem, New1, btnTrackback, mmTrack and Trackback1. These names are hard to read and do not say what each command does. I want every command to have one clear, descriptive name (Save, SaveAs, BackTrack, Open and so on) that is used the same way across the app and its tests.

CommandId names its entries inconsistently today. Some carry an "Item" suffix, some carry a numeric suffix, and some use "mm" or "btn" prefixes. The back-track command appears twice, as the menu's Trackback1 and a toolbar btnTrackback, and the startup command list also lists NewBtn and OpenBtn next to New1 and FileOpenItem. The main window builds its actions from an ActionSpec table inside createActions, createMenus and createToolBar. The cleanest fix is to rename the enum to descriptive names and collapse the duplicates, so each command, including Back track, has a single id. That is better than adding aliases, which would keep the confusion. The main window's setup moves into one place too, probably a shared command table. commandName() is what enabledCommands reports, so the test expectations must change to the new strings.

In this editor test, the only references are FileSaveItem and btnTrackback, and they become Save and BackTrack. The assertions stay the same. Save becomes enabled after the tab edit. BackTrack is enabled while the split view has history and disabled once the split is closed and reopened. The test should confirm that the single BackTrack action still follows split-view history, now that there is no separate toolbar id to check.